Number boxes in the windows, such as the currency field, accept only C-style numbers: "." as the decimal point and no grouping. A user whose desktop is set to Polish, French or German types "2,5" or "1 234,5" and has it refused, while the box shows values in a form the user does not write. The boxes should read numbers the way the desktop writes them: its decimal separator, its group separator, its minus sign. They should also show values in that same form, so that what is shown reads back as the same value. Files and the generated program must keep the plain "." format.

Today the text formatting code only has strict parsers like StrToDouble. StrToDouble demands a finite decimal with "." and no grouping, and throws ConversionError otherwise. The currency box sets a QDoubleValidator on QLocale::c() with group separators rejected, then reads the text with ParseDecimal. So anyone whose desktop uses "," as the decimal point cannot type a fraction the way the desktop writes it. The box's own display also ignores the desktop's conventions. I want one shared reading and writing layer for typed numbers. It should follow QLocale::system(), and the program's files should stay untouched.

The core piece is a function that turns typed text into a plain canonical string: an optional "-", whole digits, and "." with the fraction's digits. The double and int32 readers then just reuse ParseDouble and ParseInt32 on that string. This keeps the range and finiteness rules in one place. Doing it that way avoids QLocale::toDouble, which is lenient about grouping positions. I want stricter rules: a first group of one to three digits, every later group exactly three. That lets "2,5" be refused where "," groups, instead of silently becoming 25.

The edge cases need care. Signs may be "-", U+2212, "+", or the locale's own signs. Blank group separators vary: pl_PL uses a no-break space, fr_FR a narrow no-break space, and users type an ordinary space. So when the locale's separator is a blank, I accept any of the blank-like characters. The locale's decimal separator and "." both serve as the point, at most one of them. de_DE is awkward because "." is its group separator. If no "," is typed, a single "." is the decimal point, so "1.234" reads as 1.234. Several dots are groups, so "1.234.567,8" works and "1.23.4" fails. The fraction must be all digits. There must be at least one digit somewhere, so "-" and "." alone are refused, while ".5" and "5." are allowed.

A box also needs to tolerate half-typed input without marking it wrong. My test for that appends "0", "00" or "000" and asks whether any result parses. An empty text counts as well. This covers a lone sign, a leading point, and a group just begun like "1 2". For display, ShownDecimal takes FormatDecimals output and swaps in the locale's minus and decimal point. When asked to group, it inserts the group separator every three whole digits. That output is not always read back as the value shown: under de_DE a grouped 1234 shows as "1.234", which reads as 1.234.

Tests should be able to fix the locale, so DesktopLocale consults a static optional override. A scoped guard restores the previous value. The currency edit has to drop its validator and use the new reader. Its Typed now returns an optional, and value falls back to the stored value when the text is not a number. It also needs refusal feedback. Other number boxes probably need the same switch and still need a look.

Tests should pin down the table per locale: C with commas, pl_PL with U+2212 and spaces, fr_FR with U+202F, and de_DE's dot ambiguity. They should also show that "1 234,5" fails under de_DE. ReadTypedWhole should reject "2,0" under pl_PL and 99999999999 in C. Separately, the could-become check should be confirmed on partial inputs.